The fuzz harness counts observer yields, but today a run also yields whenever enough wall-clock time has passed. Those counts then depend on how loaded the machine is, so checks become flaky and are hard to reproduce. Tests need a way to make a run yield only after its stages, never on a timer.

Right now Run::pollStop returns early if there is no observer or a stop was already seen. Otherwise it compares steady_clock::now() against m_lastYield and, once kYieldEvery has elapsed, updates m_lastYield and goes on to yield. So whether the observer gets called mid-stage depends on timing. The fuzz CheckInput checks count yields, and under load those counts drift. I'll add a process-wide std::atomic<bool> that, when set, makes pollStop return false before it looks at the clock. Relaxed ordering is enough because it is a simple switch that tests flip before a run starts. Any yields that come after stages probably go through a separate path, so they are unaffected.

The alternative is an option on InpaintOptions. But that would widen the public API for something only tests need. Stage yields belong in the same family as the other global test switches like alwaysTileSearches and useBlockSearchKernel, so I'll declare yieldOnlyAfterStages in test_switches.h and have CheckInput turn it on. The switch has to be checked after the m_stopSeen early return, so a stop that was already seen is still reported. A test should confirm that with the switch on, yield counts match across repeated runs of the same input.